The table-sorting exercise window and the definitions exercise each run their own copy of the chip and tile dragging logic. Each keeps its own event filter and drag state, and the table window also has a special drag method for tests. This makes the two exercises drift apart in how pieces are picked up, moved, dropped and show hints. Both should share one drag behaviour, while keeping their own rules for when a piece may move and where it lands.

Today TfrmTabelka overrides eventFilter and installs itself on every TCellAlphaFrame chip. It tracks m_dragging and m_dragOffset itself. chipPressed returns nothing and sets those flags, records m_dragStart and raises the chip. chipReleased clears m_dragging. The public dragChip method simulates a press, a move and a release for tests. TC_DefForm has almost the same code for tiles. I want a single drag helper that each form owns through a pointer, forward-declared in the header, with press, drop and hover callbacks. chipPressed becomes a bool so that it can refuse a drag once the board is evaluated. It still records m_dragStart. The helper takes over the offset, the raising and the move. The hover callback shows a chip's HintText only after evaluation and hides it otherwise. That is probably what the old eventFilter did, and I need to check.

With the helper in place, eventFilter, m_dragging, m_dragOffset and dragChip all go. The comment on tableRect gets reworded. Loading the chips calls the helper's attach instead of installEventFilter. The title-bar wiring in the constructor moves to a shared helper as well. Any test that called dragChip still needs a look, because it will have to send real mouse events instead. Tests should pin down three cases. A press after evaluation does not move the chip. A drop outside tableRect puts the chip back in the bank at Home. A drop inside a cell lands at chipPlaceInCell.